Every physics step, each body is tested against every control line in the track. On large tracks this cost grows with the number of lines times the number of bodies, even though a body can only ever touch the few walls near it. Collision should visit only nearby lines. Results must stay exactly the same, with lines still visited in list order.

Today TPhysics::Collide loops k from 0 to lines.Count() for every body and tests the body's vertices against each line. I'll have the control layer keep a spatial grid of its lines. Collide will compute the body's bounding box from its WorldShape and ask the grid for line indices that come back ascending and unique. I choose a grid over sorting the lines or keeping a tree because it gives exactly that in-order contract, so collision response is unchanged. In this header I only add a std::vector<int32_t> NearLines member, reused per body to avoid an allocation each step, plus cstdint and a comment line.

Edge cases: vertices that are not finite must be skipped when building the box. If none remain, I pass NaN so only the lines listed apart come back. The grid also has to go stale correctly. It rebuilds when the line count changes, and code that moves vertices must call InvalidateWalls. A test should check that every line a point penetrates, judged by VertexPenetratesLine, is found in ascending order with no duplicates. It should cover long lines, zero-length lines and lines far from the origin.